Each benchmark program carries its own private copy of the code that builds the SQLite test table. The grid benchmark and the export benchmark each define a `CreateTable` that opens a "make" connection, creates table `t` and fills it with a recursive CTE. The two copies already differ in their columns and data. Every fix to the setup has to be made twice and can drift.

The benchmarks should build their tables through one shared piece of setup code. Each should keep its own column layout and data. A failure to create the table must still end the run with exit code 1.

The grid benchmark's `CreateTable` opens a QSQLITE connection named "make" and creates `t`. Its columns are id, code, amount, name, note, city, born, stamp, qty and ratio. It fills the table with a recursive CTE bounded by `rows - 1`, and on failure prints the SQL error to stderr. `main` calls it only when the file at `db_path` does not exist, and returns 1 if it fails. The export benchmark has its own copy, which differs. Its columns include price as NUMERIC(12,2) and active as BOOLEAN. Some of its names contain `&`, `<`, quotes and an apostrophe, and it closes the database afterwards, while the grid copy does not. The duplication is why the two can drift.

My plan is to move table creation into a shared bench header. It takes the path, the row count and a choice of table kind, Grid or Export, so each benchmark keeps its exact schema and data. I prefer this to merging the two schemas into one table. A merged schema would change what each benchmark measures: the export run needs the awkward text and the numeric and boolean types, and the grid run has city and qty. Passing a kind keeps each data set as it is while giving one home to the shared connection handling, the CTE fill and the error reporting.

This file then no longer needs `QSqlDatabase`, `QSqlError` or `QSqlQuery`. I drop those includes and add the header, and the call site becomes `qs::bench::CreateBenchTable(db_path, rows, qs::bench::BenchTable::Grid)` with the same exists check and return 1. The export benchmark makes the same switch using `BenchTable::Export`. It keeps its "cannot create" message and still needs `QSqlDatabase` and `QSqlQuery` for its other work. The shared code should probably close the database in both cases. I also need to check how the "make" connection name behaves if the helper is ever called twice in one process.

For a test, creating each kind against a fresh path should yield exactly `rows` rows with the expected column names. The Export table should still contain the special-character names on every seventh row, and both tables should have NULL notes on every fifth row. A failing path should make the helper return false.